The CSV export is assembled twice, once in the ledger window and once in the command-line tool. Each builds the chosen variant from the grid rows and writes it to the chosen path, so the two can drift apart in checks or messages. Both should go through one shared export that either writes the file or returns the reason it could not. When a text cannot be encoded, nothing should be written and the existing file should stay untouched. A missing target folder should be reported with its path.

At the moment CsvExport has two separate calls. build turns the grid rows into bytes for one variant, or gives a reason why a text cannot be stored. write replaces the file as a whole and leaves the old file as it was if the write fails. The command-line tool calls build, checks the result, and then calls write. The ledger window needs the same sequence, and copying it there would give a second place where an encoding refusal could be missed or reported differently.

I'll add exportRows(gridRows, variant, path). It returns build's status when build fails and otherwise returns whatever write returns. That makes the order fixed: nothing reaches the disk unless the bytes were built. I prefer this to having each caller chain the two steps, because then the rule that build must succeed before write runs is enforced in one function. The tool's exportCsv collapses into one call and one failure check. The window's ExportCsv calls it after the OwnFiles refusal check.

The test should pin three cases down. First, a LiveOnly export of the three-record grid writes two lines, with first fields 1 and 3, which confirms the variant reaches build. Second, putting an emoji into row 1, column 14 must fail with a reason that mentions 1行目, and the file must keep the lines it already held. Third, a path inside a folder that does not exist must fail with a reason that contains that folder's native-separator path, which is what write already reports.